The focus indication on our buttons is not pinned down by the test. It only checks that a focused button looks different from an unfocused one. The focus mark should be a frame placed evenly inside the button's edges, and the test should fail when the mark is off-centre or lopsided.

The test clears focus on `control`, grabs `current` as `plain`, sets focus again, and then asserts only that the control has focus and that the new grab differs from `plain`. That passes for any visual change at all. A focus rectangle drawn off by a pixel, shifted toward one corner, or clipped on one side would still count as success. The focus drawing probably changes elsewhere so that it becomes a symmetric inset frame, and the test has to say exactly that.

I keep the focus assertion on its own and store the focused grab as `marked`. I then build the bounding QRect of every pixel that differs between the two images. The changed area must be non-empty, and its top-left plus bottom-right must equal (width−1, height−1), which means the insets on opposite sides are equal. A bounding box is better than comparing against a reference image because it does not depend on style colours or line thickness, and it still catches asymmetric placement. If focus changes only the fill and not the edges, the bounding box can still be centred. That is acceptable, because the thing I care about is even placement.